The buffer line search can now split a file into parts and search them on several threads, but the line-search tests still only run whole-file searches. Nothing checks that a split search gives exactly the same report as the reference, whether part starts land inside CR LF, in long lines or on NULs, or whether later parts hold their matches or give up. Nothing checks where a read failure surfaces either. I want split searches held to the reference across every level, buffer size and read pattern, and a failing read to behave exactly as it does for one front-to-back reader.

The tests build a `SteppedReader` that hands out the text through `Read` in sizes that cycle through `steps`, and feed it to a `LineSearcher` built from a buffer size and a scan level. `FastReport` and `ExpectSameAsOracle` compare the result with the oracle, and `ExpectSameEverywhere` walks levels, buffer sizes, step sets and the line flag. None of this passes a `SplitPolicy`, so the parts path is never taken. The reader has no `ReadAt`, and `SizeForReadAt` is not overridden, so a split search could not run on it anyway.

I give `SteppedReader` an optional offset mode. When it is on, `SizeForReadAt` returns the text size; otherwise it returns 0. Its `ReadAt` can't use the shared `turn_` counter, because the parts' threads read side by side and that counter would race and make the step sizes depend on scheduling. So the step is chosen from the offset alone, indexing `steps_` by the offset modulo its size. That keeps short and uneven reads in play while the result stays deterministic. The reader also records that it has been read at an offset, in an atomic because the helper threads set it. `Read` then expects that flag to be clear. That pins down a case I care about: once a search has read at offsets, it must not fall back to `Read`. On some systems a positional read moves the plain read position too. The implementation's handling of fewer than two parts probably needs a look for exactly this reason.

`SearchSetup` gets a `split` field that defaults to no split. `FastReport` turns offset reads on whenever there is more than one part and passes the policy to the searcher. The failure message now reports the parts, the minimum part size and the held bytes, so a finding can be replayed. `ExpectSameEverywhere` runs four splits: none, halves that hold everything, thirds that give up at their first match, and quarters with a small hold of 40 bytes and parts of at least 8 bytes. This multiplies the grid, but the texts are small.

Fixed splits won't reach the awkward boundaries, so I add a seeded random test. For each level it runs 3000 rounds with texts up to 600 bytes, buffers from 16 to 90, 2 to 5 parts and minimum parts from 1 to 120 bytes. The hold cycles through 0, 6, 60 and 1<<20. Minimum parts down to a byte let part starts fall inside CR LF, inside lines longer than the buffer, and on NULs. As in the existing random test, it stops at the first failure.

Read failures need their own reader. `FailingReader` only reads at offsets, and calling `Read` is a test failure. It throws `Error` at or past `failAt`, never hands out bytes past that point, and records the thread ids under a mutex. The rule I want pinned down is this: a failure surfaces exactly where one reader going front to back would meet it, whichever thread hits it first. If a NUL ends the text before the failure point, there is no failure at all. The text is 40 lines of 14 bytes, which with three parts puts the starts at 0, 196 and 378. The cases cover a failure in the last part, in the first part, exactly at a part's start, and inside a part that gave up. The failures in the last part, at a part's start and in a part that gave up are repeated with a NUL at 150, and with the NUL the report must equal the oracle. The probe for a part's first line start can hit the failure too, so the implementation has to treat that as "no start found" and not throw early.

Finally, with no failure the reader must have been called from three distinct threads: the first part runs on the caller's thread and the other two on their own. That confirms the split really happens and isn't quietly done in one piece.